The GIF LZW decoder behaves unlike the reference tools on two kinds of damaged or unusual files. A frame whose image data stop before the last pixel, and have no end code, is accepted and partly decoded, with the rest of the image left as it was. It should be refused and the read position rewound. A frame with code size 9 is rejected outright, but giftopnm and ImageMagick decode it. It should be decoded the same way. Any literal code past 255 should still fail the image, because no byte index can hold it.

Today the decoder caps the code size at 8, on the grounds that pixels are bytes and a larger code size makes literal codes no index can hold. A file with code size 9 is therefore refused even when every literal it uses is below 256. The peers decode such files, so we differ from them for no real gain. The literal table is filled for every code below `clear`. With a clear of 512 that walks past the 256 single-byte entries, so I can't simply raise the cap. I need to build literals only for codes under 256 and leave codes 256 to 511 empty, so that meeting one fails the image. Cutting it to its low byte is what I don't want.

The second problem concerns truncation. When the data run out without an end code, the decoder currently reports success with whatever prefix it managed. The existing test even asserts this: it checks that pixels before the cut match and the tail keeps 0xEE. giftopnm and ImageMagick refuse such files. For us, a damaged file should set the abort flag and leave the component's picture alone. That is better than half a frame.

I'll pass the image's pixel count into `Decode`. Running out of data without the end code then counts as whole only when the image was filled. An end code that arrives early is different. It is the writer's explicit word that the rest stays as it is, so that case stays a success and keeps the untouched pixels. I'd rather compare against the pixel count than treat any missing end code as fatal, even though an existing test expects data that end on a frozen table without an end code to fail and rewind. Some encoders omit the end code after the last pixel, and those files should keep decoding.

The edge cases are these. A cut in the middle of a sub-block and data closed with a proper terminator but still short must both fail, plain and interlaced. An interlaced image fills rows out of order, so the count has to be in pixels written, not rows. Rewinding must bring `end` back to the start position given to the decoder, including a nonzero offset. A code size 9 stream that stays under 256 must decode exactly, and one literal of 300 must fail and rewind to 0. The range test for code sizes moves from two through eight to two through nine.

In the tests I'll pull the bit packing out into a helper that takes code size and width. It serves the code size 9 cases and a tiny code size 2 stream: clear, 1, 2, end over four pixels. That stream pins down that an early end code still yields 1, 2, 0xEE, 0xEE. I'll replace the truncation test with one that cuts an encoded image at several fractions, prefixed by two bytes and an offset. It expects failure with `end` at 2. It then rebuilds the surviving codes into sound sub-blocks with a terminator and expects failure again with `end` at 0.

Beyond this file, the reader's damage test currently expects a cut file to decode with width 4. It must now expect abort and an empty bitmap. The "code size 9" damage case only stays damage because its data were coded at 2, and its label should say so. The peer tests should confirm that cut files are refused as giftopnm and ImageMagick refuse them, and that code size 9 matches what they decode. The component's behaviour of keeping its previous bitmap on abort probably needs a check there too.